On the board, programs cannot import the hardware modules board, digitalio or microcontroller. Only busio and the file-system and utility modules are reachable by name. A user who wants to toggle a pin, look up board pin names or query the chip has no way in. These modules should be importable on the board the same way busio already is, and a user file should not be able to shadow them.

The board's module table, board_module_table, lists the names the board adds beyond the core's built-ins. Today it holds busio, os, nvm, random and a few more, and the header comment describes them as the file-system additions plus the built-in open. The core's tables leave these out because the host interpreter has no mounted volumes. So a name like board or digitalio reaches no module at all on the device. busio already sits in this table as a hardware module, which shows that this table is the right place for peripheral bindings. The fix is to register board_module, digitalio_module and microcontroller_module here too, under their qstrs. I would not push them into the core table, since the host build has no such hardware. I will also update the comment so it no longer claims the table is only about the file system.

Other things need work too. The qstrs QK_QSTR_board, QK_QSTR_digitalio and QK_QSTR_microcontroller must exist. The shared-bindings headers under board, digitalio and microcontroller must declare the module objects. Their sources must be in the board build. The entries go next to busio, board before it and the other two after it. I should check whether lookup relies on sorted order and, if so, make sure the table stays sorted. A test should import each of the three modules on the board. It should also check that a user file with one of these names does not shadow the built-in.